When a setting's end points are not those of a Limit step, the message joins the two numbers with an English " and " that is built into the fault text itself, so a translation cannot render that word. The whole message should be translatable, word for word.

At present FaultOfWholeSetting detects the mismatch between the stored model's UpperEnd and LowerEnd and the incoming setting's. It then returns a TSettingFaultAt with Line -1 and Text set to "UPPER and LOWER", with the " and " glued in as plain English. DescribeSettingFault wraps that text in translated words, but the joining word never passes through Tr. I will keep the two numbers apart. Text holds the upper end point and a new LowerEnd field holds the lower one. DescribeSettingFault joins them with Tr("Files", " and "), so a translator controls that word too.

I am not keeping the combined string and translating around it, because the separator would still be fixed in the data. LowerEnd defaults to empty, so the other fault kinds are unaffected. The comment on Text in the struct needs rewording. A test should check that a non-Limit setting yields the upper end in Text and the lower end in LowerEnd, and that the described message still reads as before in English.